The link status dialog, the link status texts and everything that drives the device link rest on process-wide state: a host pointer, the current texts, the scan position, the parameter image, the dialog hook and the port. Because of this, every test has to reset that shared state by hand before it runs, and sometimes after it too, and two sessions can never live side by side. What I want is for each connection to carry its own state, so that a dialog, a window or a driver works with the session it was handed. Then tests can be independent without any global reset.

Today the status dialog is created with no arguments, and SetLinkLabel takes only a text and an optional colour. The text lands in a global linkTexts, and the window to notify is found through sessionState.host. The scan index sits in sessionState as well, and the preset names and device table in paramImage. dialogs and comPort are globals too. Every test but one therefore starts with ResetProcessState or holds a FreshProcessState guard, and the driver test also resets in TearDown. The cause is plain: the state belongs to nobody in particular. A test that forgets the reset inherits whatever the last one left, and the main window and the driver both reach into the same globals.

I'm gathering all of that into one session object and passing it explicitly. The dialog takes it in its constructor, MainWindow takes it, and the driver owns one and exposes it through Session(). The free functions SetLinkLabel, SetDeviceIDLabel, LinkConnect, OnScanTick and RunLinkAction each get the session as their first argument. One alternative would be to keep the globals and hide them behind an accessor or a settable "current session". That would still leave one implicit instance and the reset ritual, so it fixes nothing. Another would be to let each component own the piece of state it touches. That splits up data that belongs together: the texts, the host and the scan index all describe one connection. A single struct passed by reference keeps them in one place.

This dialog's tests change little in substance. Each one creates a local session, builds the dialog on it and calls SetLinkLabel on that same session, so the dialog has to read its label text from the session it was given. The test that checks the dialog does not keep the program alive after the main window closes never reset state before. Now it just needs a session to construct the dialog. Ordering matters wherever a component holds a reference to a session. In the driver fixture the status dialog is built from form->Session(), so it becomes a unique_ptr declared after the driver. That way it is destroyed first and never outlives the session it points into. The window fixture declares the session before the MainWindow for the same reason.

Beyond the tests, the headers for the dialog, main window, driver and link texts need the new signatures. process_state.h goes away or shrinks, and every caller of the old globals has to be moved over, which still needs a full sweep. The driver test that checked the driver installs itself into the globals and stays hidden gets rewritten. It now checks that the driver is its session's host, holds its own port, and is not a widget at all.

The tests should confirm several things. The dialog shows the text and progress that were set on its own session. It keeps its own text colour whatever colour the session asks for. It still waits for the show delay before appearing. Setting texts on a session with no host attached notifies nothing.